When a conversion is stopped part way, the per-table account of the old records has to say where each one went. Records the run never offered should count as not converted when their vehicle was still to come or was being converted at the stop. A record that belongs to nothing, such as a part of no vehicle, should still count as unmatched. Both walks must give identical figures, and each table's figures must add up to its old record count. Without this, a stopped run's report can't be trusted to account for the old data.

Today the damage tests check how damage met only by the run is counted, but nothing pins down the account of a run that is cut short by its stop check. The account has five outcomes: stored, refused, unmatched, notReached and notConverted. For a stopped run the interesting split is between records stored before the stop and everything else. "Everything else" must land in notConverted when the record's vehicle was still ahead or in progress. It must land in unmatched when nothing it belongs to exists. The orphan part stays unmatched however early the stop comes, which is probably the subtle case: it could easily be swept into notConverted along with the rest.

I'll add a test on the small fleet with one extra part, C3 on 01/01/1998, that belongs to no vehicle. I'll stop it after 1, 5 and 8 rows and also run it unstopped. Rows go in walk order: vehicle A1, its first event, part, picture, second event, and so on. So each stop point gives a predictable stored/notConverted split per table, and I'll write those expected pairs into a case table. For every case and both LiteralWalk and FastWalk, I'll check these things. The outcome is kStopped, or kConverted when not stopped. Sum() equals oldRecords. Stored and notConverted match the case. Unmatched is one in table 2 and zero elsewhere. The first unconverted line reports "unmatched" with the reason "no maintenance event of vehicle 'C3' on 01/01/1998". Then I'll compare the full figure vectors of the two walks for equality, so neither walk can drift on refused or notReached either.

The stop check is a counter closure that fires once the row count reaches stopAfter. I must reset the counter and clear unconverted_ before each walk, or the second walk would inherit the first one's state.

Alongside this, RunConversion sizes the account from each file's claimed recordCount when findings are known. A damaged header can claim around two billion records, so that reservation should be capped by what reading actually reached. I'll use twice reached plus 1024, while still flooring the claim at zero. The program-level full-disk test should also confirm that each table's stored figure equals its row count in the database. Records whose rows were lost with the failed commit must not be reported as stored.